When the grid is set to right-to-left, its cells are now drawn mirrored from the right edge, but the floating footer underneath still lays its columns out from the left. Footer cells, grid lines, the raised preview frame and the custom template text no longer sit under the columns they belong to. Clicks and hints on the footer also resolve to the wrong column. The footer should mirror exactly as the grid above it does, in painting, hit-testing and the rectangle handed to OnFooterPaint, and left-to-right grids should behave as they do today.

Today every coordinate in the footer panel comes from ForEachColumn, which yields left-to-right offsets. ColumnAt compares the raw mouse X against those offsets, and ColumnRect returns them unchanged. Paint draws the top border from 0 to area.Right. PaintFixedLastRow, PaintRaisedFrame and the two preview painters fill and outline rectangles at those same offsets. Nothing consults the grid's bidi state. The grid itself is being changed to lay cells out left to right and mirror each rectangle across its client width, so the footer now lines up with nothing above it.

I could give the footer its own right-to-left walk over the columns, but that duplicates the layout logic and drifts from the grid. The grid's approach is simpler: keep all arithmetic in left-to-right space and mirror only at the edge, where a rectangle is drawn or a point comes in. I'll add a small local helper that builds the mirror from the grid's UseRightToLeftAlignment and the panel's ClientWidth. The panel's width is the right reference, since that is the surface being drawn on. It probably matches the grid's width, but the footer shouldn't assume that. In left-to-right mode the mirror should be a no-op, so existing behaviour holds.

Hit-testing mirrors the incoming X once, before the column search. ColumnRect mirrors its result, except when the rectangle is empty. An unknown column must stay an empty rect, not turn into some degenerate strip at the right edge. In PaintFixedLastRow the order matters. The span widening for merged cells adds column widths to r.Right in left-to-right space, so the mirror is applied after it, just before DrawCell. The single-pixel vertical separators are a separate case: a line at x is a pixel column, not an edge, so it goes through the mirror's X mapping rather than a rectangle. The top grid line per column is mirrored as a one-pixel-high rect, and its ends are taken from that.

For the raised frame I'll have the painters take the area in left-to-right terms and rename the parameter so that's obvious. PaintRaisedFrame mirrors it itself, fills the remainder beyond the column area with the grid colour, and draws the bevel on the mirrored rect. The gray bottom-right and white top-left edges keep their orientation, because the light source doesn't flip. PaintColumnPreview and PaintCustomPreview then compute the mirrored area separately for their contents. That way the rectangle given to OnFooterPaint and DrawPlainCell is where the cell actually appears. The top border in Paint likewise spans the mirrored area instead of starting at 0.

The custom template goes through the HTML drawing routine, which also needs the grid's BiDiMode so that the text runs right to left inside its box. Mirroring the box alone would leave the text left-aligned. I still need to check that the draw-parameters struct accepts that field and honours it. Hints and click handlers go through ColumnAt and ColumnRect, so they follow without further edits, but I should confirm nothing else in the file uses raw column offsets.

Tests should cover a right-to-left grid. A point just inside the panel's right edge should resolve through ColumnAt to the first visible column. ColumnRect for that column should lie at the right edge, and the centre of that rect should map back through ColumnAt to the same column. An invalid column should still give an empty rect. The rectangle passed to OnFooterPaint should be the mirrored one. A merged cell in the fixed last row should cover the right columns once mirrored. The same checks in left-to-right mode should return the same coordinates as before.